Each command's details live in several places that have to be kept in step by hand: the parser, the help text, the per-command help, the usage line, the man page and the shell completion, plus a central dispatch over every command. Adding a command or an option means touching all of them, and they can drift apart without anyone noticing. I want each command described once, next to the code that runs it, with the parser, help, man page and completion made from that description or checked against it. Users should see no difference beyond what that consistency brings.

Today the header declares one free function per command and a `run` that switches on a `Kind` enum to reach them, with separate `Help` and `Version` cases. The help lives in the options header as `helpText`, `usageText` and a `commandHelp` keyed by a string. So what a command is called, which options it takes, what its usage line says and which function runs it are spread across the enum, the switch, the parser and the help strings. Nothing ties them together, and that is why they drift.

I'll replace this with a table of command entries. Each entry holds the name, a one-line summary, its options (a flag, or one taking a named value), the synopsis, the help lines, a `read` that turns the parsed words into a `Command` or throws a `UsageError`, and the `Run` pointer. Each entry is defined in its command's own file beside its run function. `commands()` returns them in help order, and `command(name)` finds one or returns null. `Command` then carries its `Run` instead of a `Kind`. Keeping the enum and adding a metadata array indexed by it would still leave two lists to keep in step, so I'm not doing that.

The table is a constexpr array of addresses of extern entries, so initialization order across files shouldn't matter. Help and version leave the switch, and the parser probably has to handle them itself; that needs a look. The help text functions move here and are built from the table. Tests should pin down that every entry is found by its name and that every help line is at most 64 characters. They should also check that the man page and completion agree with each entry's options and synopsis, and that each `read` rejects wrong operand counts: backups takes exactly one FILE, and restore takes one or two operands.